The launcher's scenario test driver no longer fits how stops are named. In network mode, the stop file and the launcher's stop note now belong to one computer, with the computer's name in the file name, not just in the content. The driver's "another computer's note" step still writes the old shared note, and its own-note step uses the old call. The driver also answers every message box at once, so no scenario can check what happens while a box stays open, for example a stop arriving then. The driver should write notes under the right per-computer names and let a scenario keep boxes open.

Today the driver's `stopnote` step comes in two forms. With a computer name it writes that name and the time since the first opening into `ToolDataDir()/LauncherStopNote`, the one shared note. Without a name it calls `WriteLauncherStopNote(ToolDataDir())` and records `stopnote_ms`. The stop-note header is changing: the `LauncherStopNote` constant goes away, and writing, reading and naming the note now take the network mode. In network mode the note is this computer's own file, like "stoplauncher-pc1". So the driver no longer compiles against the header, and the "another computer" step would test nothing, because the launcher only reads its own file.

For the own-note form I pass `ToolNetworkMode()` to `WriteLauncherStopNote`. For another computer's note I can't use `LauncherStopNoteFor`, because that names this computer's note. Instead I build the name from the base note name, probably `LauncherStopNoteName` from game/common/controlfiles.h, which I include, plus "-" and the given computer, in network mode only. Outside network mode there is one note for everyone, so the step writes the plain name, just as the old code did. The content keeps its form, the name then CR LF then the time. In network mode that step should now leave this launcher running simply because the file is not its own, and a scenario should pin that down.

The second need is boxes. `noteMessage` adds each box's text to the `message` value, with '|' for line ends, and then posts Return down and up to the focused window, so every box closes at once. The launcher now shows more boxes, for example when an edition ends with a code other than 0. A scenario may want a box to stay on screen while something else happens, like a stop note arriving. I add a scenario line, `keepboxes`, that sets a flag on `g_s`. The text is still noted, and only the Return keys are skipped, so `message` stays comparable either way. The header comment gets the new line, and the `message` description now says boxes are answered at once unless kept.

On edge cases: the new line is checked in the same else-if chain right after `programdir`, testing `words[0]` without a size check. I need to confirm that the scenario reader never hands over an empty line, or guard it. With boxes kept, a scenario has to end the launcher some other way, through a stop or the driver's timeout. Otherwise the run would hang on the modal box, so the scenarios that use the flag should always bring a stop.

Tests should cover several cases. In network mode, another computer's note must not end the launcher, and its own note must end it. In single mode, any note must end it. With `keepboxes`, the text must still be recorded, and a stop that arrives while the box is open must still end the launcher.